The title card's texts (title and creator) are drawn in whatever default font QML picks, not in the design kit's grotesk face (Inter) used elsewhere. The card should show its texts in that face, so it looks consistent with the rest of the app's design.

Right now TitleCard exposes geometry to QML, such as titleFontSize and creatorFontSize, plus the QR code, but nothing about which font family to use. The QML view has no way to name the design kit's face without hard-coding a string. I also need the custom fonts registered before the view renders, or a family name would fall back silently. I'll add a CONSTANT fontFamily property backed by a static accessor that asks UI::Font::fontName for Family::grotesk. That keeps the name in one place instead of duplicating "Inter" in QML. Since it never changes, CONSTANT rather than a NOTIFY signal fits.

In registerViewQmlTypes I'll call UI::Font::registerCustomFonts before the one-time guard, next to CoreAsset::registerQmlTypes. That function probably tolerates repeat calls, but I should check. The header comment for registerViewQmlTypes must mention the fonts. The TitleCard QML then has to bind font.family to fontFamily. A test should check that fontFamily equals the grotesk family name and that the family is available after registration.